Several of the acceptability-analysis sources are out of step with the project's formatter. Statements are wrapped where they fit on one line, and some wrapped calls are split in a different style from the formatter's output. The wanted outcome is that running the formatter changes nothing in these files. Behaviour, drawing and layout must stay exactly as they are. This keeps format checks quiet and future diffs free of whitespace noise.

In the chart code, `ContentSize` spreads the `legendRows` computation over two lines. It picks one row when `m` exceeds `kMostLegendItems`, and otherwise `(m + 7) / 8`. The whole statement, trailing comment included, fits within the line limit the formatter probably uses, so it belongs on one line. In `Draw`, the legend's `drawText` call keeps its arguments aligned after the opening parenthesis, and that forces the `QRectF` to break mid-argument. The formatter's preferred form breaks right after the parenthesis, so the rectangle fits on a line of its own and the alignment flags and label follow on the next line. Neither edit touches the expressions: same rectangle, same flags, same "Rank %1" text. Nothing beyond layout changes.

The view, the main window's prompt and the view test have the same kind of drift, so I reflow them in the same pass rather than leaving a partly formatted tree. A test cannot meaningfully pin whitespace. The useful check is that the existing acceptability tests, including saving the chart in every picture format, still pass unchanged, and that a format check over these files reports no differences.